Ground_Tree's outlined drawing rebuilds the view-facing axis quad's frame by itself, copying the billboard math. If the billboard code changes, the outline can drift out of line with the sprite it outlines. The outline should get its frame from the same code that draws the quad.

Right now PushAxisQuad works out the half axis from the rotation's third row, scaled by half the height. It then gets the right vector by crossing toViewer with that axis, normalizing it, and scaling it by half the width. Ground_Tree::PushOutlined redoes this by hand with D3DX calls, taking toViewer as the camera's eye minus at. PushAxisBillboardView passes Eye(list) - LookAt(list) instead. I expect those to agree, but that still needs a look. Two copies of the same math will drift apart sooner or later.

I'll move the frame math into AxisQuadFrame and have PushAxisQuad call it. Then I'll declare AxisBillboardViewFrame in this header so the outline can ask for the exact frame PushAxisBillboardView uses. Exposing the frame is better than exposing the general toViewer helper, because callers can't pass a different view direction by mistake. The function fills axis and right through out references. A test should check that the outline corners match the billboard corners for several rotations and camera positions. It should also settle what happens when the axis is parallel to the view, where Normalized gets a zero vector.